Our network helpers (the plain get/post calls, the `finish` helper with its timeout, and the `StreamedReply` readers for headers, chunks, lines and read-all) await temporary objects directly inside `co_await` expressions. This form is probably fragile on some of the compilers we build with, where temporaries that live across a suspension point are not handled reliably. A failure here can surface as odd crashes or lost results in requests and streams. The same requests and streaming reads should behave identically, but every suspension should await an object that clearly outlives it, matching the rest of the codebase.

Right now the code awaits temporaries in several places. `finish` does `co_await qCoro(reply).waitForFinished()`, so both the QCoro wrapper and the awaitable are temporaries of one full expression. `get`, `postJson` and `postMultipart` each do `co_return co_await finish(...)` on a freshly made `Task`. The `StreamedReply` loops in `waitForHeaders`, `nextChunk`, `nextLine` and `readAll` build `detail::NextChange{s.get()}` inline and await it. In every case the object has to stay alive across the suspension, and its lifetime depends on how the compiler treats temporaries inside the coroutine frame. I suspect that is exactly the part some toolchains get wrong. I am making the same rewrite in the tests, the review service and the sheet helpers, so the style matches everywhere.

The fix I prefer is mechanical: give each awaitable a name as a local and await that local. Wrapping calls in helper functions or changing the awaitable types would still leave a temporary somewhere, and it would hide what matters. A named local lives in the frame until the end of its scope, with no question about it. In `finish` I keep both `watched` and `finished` as locals, because the awaitable may refer back to the wrapper. In the loops I declare `NextChange change` inside the loop body, so each pass gets a fresh one that dies at the end of that pass. The loop conditions and the throw and return paths stay as they are.

A few things still need a look. Awaiting an lvalue `Task` has to compile and give back the result, and a thrown exception has to pass through it the same way as with a prvalue. QCoro tasks probably support this, since the new `failsTask` helper also awaits a named task. I need to check that `NextChange` exposes its await members in a form callable on a non-const lvalue. The `Task` locals in `get` and the posts now live until the function ends, which is harmless. `timer.stop()` still runs after the wait, and the timeout branch stays the same.

Tests should check that a normal GET and a JSON post return the same responses as before, and that a timeout still gets reported. A streamed reply should deliver headers, every chunk and line, and the remainder from `readAll`. An error raised mid-stream should reach the caller as an exception, and so should an error raised before headers arrive, in `waitForHeaders`.